The application tracker reads three files for every process every second, and one of them, the large status file, is read only to get resident memory. That costs kernel time on every scan. It also uses a third of the open-descriptor budget for keeping files open between scans. I want per-process resident memory to come from data the tracker already reads each second, and I want that freed budget to let more processes keep their descriptors open. The reported memory figure must stay in bytes, and processes that exit during a scan must still be skipped.

Today readProcMetrics reads stat through a kept descriptor, parses CPU time with parseProcStatCPU, and then reads status. parseProcStatusRSS scans that file line by line for the first VmRSS line and multiplies the kB value by 1024. A status file that cannot be opened drops the process. A status file that opens but whose read fails gives an RSS of 0. KeptFiles holds stat, status and io, and the constructor splits the descriptor limit above 1024 by three to get keptBudget_. Generating status costs the kernel far more than generating stat, and we do it every second for every process just to get one number.

The stat line we already read carries the resident page count as its 24th field. parseProcStatCPU splits the text after the last ')' into 13 fields and takes utime and stime at indices 11 and 12. If I split into 22 fields instead, index 21 is the rss column, because pid and name come before the ')'. So I'll add a parseProcStat that returns a small struct with cpuTime and rssPages. parseProcStatCPU stays as a thin wrapper because its tests and callers still use it. I considered reading statm, but that is still a second file and a second descriptor per process. Taking the value from stat costs nothing extra.

Pages have to become bytes. I'll query sysconf(_SC_PAGESIZE) once in the constructor and store it in pageSize_. If sysconf returns zero or less, I fall back to 4096. Then m.rss is rssPages times pageSize_. With status gone, each process holds two kept descriptors, so the budget divisor goes from 3 to 2 and the "three descriptors" comments change to match. KeptFiles loses its status member, and its open() counts only stat and io.

Edge cases: the minimum-length check stays where it is. A line with 16 fields or fewer still returns nullopt, so a line cut off by an exiting process still drops the process, and the stat read is now the only point where that happens. A line that passes that check but stops before the rss column leaves rssPages at 0 instead of failing. That matches the old behaviour, where a missing VmRSS line gave 0. Kernel threads report 0 resident pages, as they lacked VmRSS before. Names containing ')' or blanks still work because the split starts after the last ')'.

The tests need reshaping. The fixture writer must emit a full stat line with an rss field computed from rssKB and the real page size. A process that "exits part-way" can no longer be modelled by removing status. It becomes a truncated stat line. RSS values in the fixtures should probably be multiples of the page size so the round trip is exact. A 10 kB entry doesn't divide into 4 kB pages, so I'll bump it to 12. The parseProcStatusRSS unit tests go away along with the function and its header declaration.

What the tests should pin down: rss equals pages times page size, a cut-off stat line drops the process, and a kernel thread has zero RSS. The garbage-input test should call parseProcStat and include a name with an embedded ')' and a full-length line, so both the field counting and the rss index are exercised. Descriptor bookkeeping should also be checked: with status gone, the count of kept descriptors must still agree with what open() reports.